The DSP flash geometry constants use generic names such as FLASH_ROWS and FLASH_WORDS. These names are likely to collide with other flash definitions elsewhere in the firmware, and they do not say which device they describe. They should be clearly scoped to the DSP, with no change to behaviour.

The header declares the DSP flash layout as unprefixed constexpr values: a byte limit of 0x55800, 128-word rows, 1024-word sectors, 32 boot rows, 4 boot sectors and 3 bytes per item. Tflash_image sizes its vectors from these values. LoadDspImage, RowItems, ProgramRows and EraseSectors all use them, and so do the unit test and the fuzzer. A name like FLASH_ROWS says nothing about which chip it describes. It could also clash with a macro or constant of the same name in another header that includes or sits beside this one. I prefer a plain rename to a DSP_ prefix over wrapping the values in a namespace, because every caller then stays a simple textual substitution.

The values themselves do not change, and neither do the derived counts noted in the comments: 175104 words, 1368 rows and 171 sectors. Every reference has to move in the same step, or the build breaks. That covers the loader source, the test's out-of-range RowItems check and the fuzzer's row loops. Other references probably exist elsewhere and still need a search. The existing tests are enough to cover this. RowItems at DSP_FLASH_ROWS must still return empty, and every valid row must still yield 192 bytes.